The "İşemri Faturaları" list (the plain list of work-order invoices) always shows every invoice. The only help it gives is a search box that jumps to a matching row, so there is no way to narrow the grid itself to, for example, one sale number or a date range. I want a filter box above the grid, the same kind the other browse forms have. It should state the filter that is in force, have "Özelleştir..." open the filter dialog on the list's columns, and have "Filtreyi Temizle" bring back the full list. A value that does not fit its column must be refused with a message. The filter must survive the list being read again when the window comes back to the front.

At present `listele()` always opens the model with an empty `IEFatListeFiltre{}`, so the query narrows nothing. The form has a search combo and a text box (`cbAramaSec`, `TanimEnter`) that only move the current row. There is nowhere to hold a filter, and nothing on screen says one is in force. The gap is therefore simple: the list model already takes a filter struct, and the form never fills it in.

I keep the conditions in a member, `m_filtre`, and copy them into `f.izgaraFiltresi` every time `listele()` runs. That makes the filter hold across re-reads, including the one that happens when the window returns to the front, and the user cannot lose it by switching windows. I build the box from pieces that other browse forms probably already use: `TFiltreDlg`, `FiltreKosulu`, `FiltreAlani`, `FiltreKosullariOlustur` and `FiltreKosuluMetni` from the browse filter header. I do not write a form-specific search dialog, so the operators, validation and message wording stay the same everywhere. The box is a plain `QWidget` with a label and two buttons. I place it between the search row and the grid in the vertical layout, and it is always present.

The filterable fields come from `kBrIEFatKolonlari`, so they track the grid's own columns. Each field maps to an `F.`-prefixed column. `ODEMEDRM` has to be left out: the payment state is worked out page by page and is not a table column, so a condition on it could not become SQL. `SATIS_NO` and `FYILI` are marked numeric and `TARIH` and `VADE_TRH` are marked as dates, so the dialog and the condition builder check values and compare them properly. Everything else keeps the default type.

`setFiltre` first builds the condition with the database dialect. If the result is not valid, it shows `k.hata` through `ShowWarning`, which is why I need the messages header, and returns false with the old filter untouched. When the condition is valid, it swaps in the new list and re-reads. If `listele()` throws, it restores the previous conditions before rethrowing, so the member never holds a filter the grid is not actually showing. The label is refreshed only after a successful read. The label shows "Filtre yok." when there are no conditions; otherwise it shows "Filtre: " followed by the condition texts joined with " ve ". "Filtreyi Temizle" is enabled only while some condition exists. `filtreKutusunuGoster()` is also called in the constructor so the box starts in the empty state. Clearing is just `setFiltre({})`. "Özelleştir..." opens the dialog seeded with `m_filtre`, so the user edits the filter as it stands rather than starting over. Both buttons get `setAutoDefault(false)` so that Enter in the search box keeps its own meaning. They are connected through `Guarded` like the other actions.

In the header, I expose `setFiltre`, a `filtre()` getter and `filtreAlanlari()` so tests and callers can drive the box without the dialog. I add the two click slots and the private member and helper.

A test should start with two saved invoices. It should check that the box is visible and sits above the grid, that the initial label is "Filtre yok." and the clear button is disabled, and that "Ödeme Durumu" is missing from the dialog's field combo. It should then show that a non-numeric Satış No keeps the dialog open with the message "\"Satış No\" filtresinin değeri sayı olmalıdır.". With a valid number, the grid should drop to one row, the record count label should follow, and the filter label should read "Filtre: Satış No Eşit '…'". Another `listele()` should keep the filter. Finally, reopening the dialog should start from the current filter, and clearing should list both invoices again.